When orbctl pushes a switch table or a server configuration to a unit, it sends the packets and assumes they took. A unit that rejects the change answers with a text message. That message is shown and then ignored, so the command can still report success, or in the config case just exit, even though nothing changed on the unit. Pushing a change should fail with the unit's own refusal text whenever the unit sends one, so that scripts and operators can trust the exit status. A server configuration the unit sends back that cannot be read should also fail the "config get" command with the reason, instead of being written out as if it were good.

Today HeadlessClient::Ping logs in, waits for the two initial ping responses, then sends one stamped PING and runs until the PING_RESPONSE count goes up. RunConfig also waits on the unit, running until SERVER_CONFIG_DATA arrives for config get, but only Ping makes a round trip. RunSwitch and RunConfig call admin::SendSwitchSettings and admin::SendServerConfig directly and never look for a refusal from the unit. A refusal arrives as a TEXT_MSG and is seen only through the terminal dialogs.

I want to wrap a send so that afterward I know whether the unit objected. My plan is to record the TEXT_MSG count first, run the send, and then do a ping round trip so that anything the unit wrote earlier has had a chance to arrive. I'll move the ping code out of Ping into a PingRoundTrip helper and use it in both places. A round trip alone may not be enough, because a unit can answer the ping before it writes its refusal. So I'll also keep running the loop for a short fixed grace period, REFUSAL_GRACE at 500 ms, and only then compare counts. If more TEXT_MSGs have arrived, I'll throw a TextError that carries m_dialogs.LastNotice(). That means TerminalDialogs needs to start recording the last notice it showed. Waiting on a fixed clock costs half a second per change, but there's no reply I can wait on when a change succeeds. Any text at all is treated as a refusal, which is probably too broad if a unit sends friendly messages. That is worth checking.

RunSwitch already reads the table back and compares rows and type, and that check stays after the confirm. For config get, the dispatcher should remember why HandleServerConfigData threw. Then RunConfig can raise that fault rather than saving whatever text it holds.

Tests should show that a send followed by a TEXT_MSG within the grace period throws with that notice, and that a quiet send returns. They should also show that a config data fault surfaces on get. A separate users-list test covers a dialback number with no digits, written either way the unit writes it, being read back as "#".